The control tests repeat the same setup again and again: a hand-written lambda that serves the example load and then sets the rows for one service operation. The split-load setup in this file is one of these copies. Other setups that answer operations besides the orders have to roll their own for the same reason. I want these setups to share one helper. It should be able to serve any operation's rows, so each scenario states only its data. That makes the tests shorter and keeps their setups consistent.

Right now `splitLoad` is a free function taking a `ControlTest&`. It calls `serveExampleLoad()` and then `service.setRows("GetOutgoingLoadAllOrders", ...)` with six order rows. That is exactly what the shared `serving` helper already does. The helper is hard-wired to the orders operation, though. That is why setups like the receipt check, which answers "IsPOFound", still write out their own lambdas. So the need is not only in this file: `serving` should take the rows plus an operation name, with the operation defaulting to "GetOutgoingLoadAllOrders". Existing callers that pass only rows then keep their meaning.

Here I can turn `splitLoad` into a `const auto` bound to `serving({...})`. Its type becomes `std::function<void(ControlTest&)>` rather than a plain function. Scenarios that take `splitLoad` as their setup should accept either, and any direct calls like `splitLoad(t)` still work. Still, I should check every use in this file, in case one takes its address or relies on overload resolution. The rows and their values must stay identical, including the comment above that describes row order and totals. Only the wrapping changes.

I'll do the same tidy-up in the neighbouring test files: the receipt helper becomes a one-liner, and a `twelvePOs` builder replaces an inline loop. The scenario transcripts these setups feed should not change. The existing golden transcripts are the test: every scenario using `splitLoad` must still match its file byte for byte.